On Windows, `split --force` cannot clear out the recovery files (BASE.r01, …) left beside an older set of the same base. The Windows build has no recovery module, so it cannot even name those files today. Without this, a replaced set can leave stale recovery files behind that no longer match it.

Right now `RecoverySuffix` is only declared in this header. Its body, which turns row 0 into ".r01" and pads to at least two digits, sits in the recovery module's source. The split command now plans recovery targets and removes an older set's recovery files under --force. That code is built on Windows too, and the Windows build has no ISA-L, so it probably does not link that source and would have no definition. I could add a separate copy of the naming logic for the non-ISA-L build. That invites the two copies drifting apart, and repair's name parsing checks against this exact spelling.

So I make the function inline in the header, with the same body, and delete the out-of-line definition. Rows past 98 give three digits, ".r100", and that behaviour stays as it is. A test should pin down the outputs for 0, 8, 9 and 99, and check that a Windows build links split with recovery names.